Discarding a whole binding-value tree should be cheap, since its context goes away wholesale. Today it still has to walk every value first, just to free the large element arrays that collections keep on the general heap. That makes the cost grow with the size of the tree. Discard should free those arrays along with the context. The walk should remain only for blob bytes, and only when the tree actually holds blobs.

Right now BindingValueContext::discard frees the context's slots and strings in bulk, but it requires everything the tree holds on the general heap to be freed beforehand. BindingValue::discardTree meets that requirement through ValueAccess::freeHeapParts whenever the root's kind is at least Blob. That function recurses through collections and structures, destroys blobs, and calls diag::deallocate on every unpooled collection array. The arrays are reachable only through the values that own them, so the walk cannot be avoided. I plan to have the context own those arrays directly. Each unpooled array gets an 8-aligned HeapLink placed in front of it, in a ring through a sentinel held in the context. The constructor makes the sentinel point to itself. discard can then unlink and free everything on the ring without looking at any values. Counting the arrays instead would not help, because freeing them would still need the walk.

Blob bytes stay under BindingBlob's destructor, so I keep the walk for them, now renamed freeBlobs. discardTree will check blobCount() instead of the root's kind. The copy path increments that count. Every other place that creates or destroys a blob still needs a look, so the count does not drift. Whether it must ever be decremented also needs checking. reallocateHeapArray has to repair the neighbours' links when the block moves. It must also leave the old array linked when the heap refuses, because the caller then throws. A test should discard trees with large unpooled collections and no blobs and confirm nothing leaks. It should also discard trees with deeply nested blobs, grow arrays across the pooled/unpooled boundary, and check that the returned pointers stay aligned.